The app repaints the whole terminal on every loop pass, even after an empty wait or a Tick that changes nothing. It should redraw only after input, an event that changes what is shown, or a new terminal size. This avoids needless rendering work.

Today the loop draws unconditionally each pass, so it never needs to know whether state changed. To skip quiet passes, the app needs to know when the orders shown have changed. With `order_map[key] = order`, the map only hands back a mutable reference that is written afterwards, so the map cannot see the write. I am therefore probably making `order_map` a type that reports its own changes, mutated through `insert_or_assign` (the same name `std::map` uses), and no longer exposing `operator[]`. Overwriting an existing key must count as a change just like a fresh insert.

That breaks every test that fills the map by subscript, including the 30-order loop in this narrow-terminal drawing test. Each of those moves to `insert_or_assign` with the same keys and orders, and what this test checks does not change. The run loop tests carry the real assertions. With a scripted terminal, the frame count should drop to five across six waits. A pass with only a Tick, or no event at all, should produce no frame. An Orders event or a size change should each produce one.